The list benchmark for opening a group of twenty thousand files still builds a duplicate group as a standalone object that holds its own path strings, title and artist, and appends it to the group table. The match state now stores groups by scanned-file record and pooled text ids. The benchmark needs to set up its data the way a real scan would, so that it compiles and measures the real path.

Right now the benchmark fills a murvane::DuplicateGroup with a title, an artist and twenty thousand path strings. It adds each path to scannedFiles with the artist text and, for every file after the first, marks it as having a twin. At the end it moves the whole group into groupTable. Groups now refer to scanned-file records, and titles and artists live in match.texts as ids, so the old Append overload and the text artist field in ScannedFile no longer fit. I intern the title and artist once, before the loop. Each path then goes into scannedFiles with the artist id. Its record number is the loop index, because the table starts empty.

The first file founds the group through Append(record, title, artist, title). I pass the title id both as the display title and as the key, because no folding happens here. Each later file joins through AppendRecord at groupTable.Count(), which is the position of that same group. I keep the i > 0 twin flag and the row setup as they are, so the benchmark still times opening one large group. The test should still expose the window, add one row titled with the same text, and process events, as before.